PageTagTypeA and MifareClassic each carry their own copy of the ISO 14443-A selection state. That state is the selected flag, the need-reselect flag and the stored UID, along with the logic to select, halt, forget and reselect. The copies are identical and can drift apart. I want that handling shared in one place so both card classes behave the same way and any fix applies to both. Their public behaviour must not change.

Today both classes keep a shared_ptr to the IIso14443AReader, a selected_ flag, needReselect_, a 10-byte uid_ array and uidLen_. selectUid and selectAny clear needReselect_ and deselect and forget any current card. They then try the selection and copy the UID, clamped to the array size. halt deselects and forgets. reselect selects by the stored UID again and sets needReselect_ to the opposite of the result. Every failure path sets needReselect_ by hand. This is the same code twice. I'll move it into a TypeASelection object in card/iso14443a/type_a_selection.hpp. It will offer selectUid, selectAny, halt, reselect, isSelected, uid, needReselect and markForReselect. Both classes will hold it as selection_ and build it from reader->iso14443a(), or nullptr when there is no reader. I'll keep a member object and not a base class, because the card classes only need to delegate, and the inline accessors can just forward.

The protocol-specific parts stay where they are: prepare, afterFailure and the kTagLost/kCardLost returns. Only the selection state and its handling move. Tests should pin down several behaviours. A second select deselects the first card. A null uid fails. The UID is clamped to 10 bytes. A failed reselect keeps needReselect set. halt clears the UID. The code that includes std::array and algorithm in these files probably needs a look afterwards.